The update checker carries more state and surface than it needs. A running check keeps a cancelled flag alongside its completion callback. The check loop keeps a "running" flag and its own copy of the rows. Results are matched back to rows by application path. Several helpers are public only incidentally. Each feed fetch also repeats the same "request, then parse off the GUI thread, then finish" plumbing. I want this reduced to one source of truth for "this check is over" and for "where the loop is", with no change in what users see. The duplicated state is easy to let drift apart, and that drift is where cancellation and stale-result bugs come from.

Right now `UpdateCheck` tracks cancellation twice. `cancel()` sets `m_cancelled` and also clears `m_done`. `finish` checks both, and `onPool` and `request` check only the flag. `cancel()` also disconnects every watcher under `m_context`. Since `m_done` being null already means "finished or cancelled", I'll drop the flag and ask a single `ended()` predicate everywhere. Once the watcher's finished handler checks that predicate, the disconnect loop adds nothing. The `request` helper hands the raw response to a callback, and that callback then still has to hop onto the pool and finish. I'll fold this into a `fetch` that takes a reader from response to availability and runs it through `onPool`. Pool parsing and the `ended()` guard then live in one place. A response that arrives after cancellation reaches `onPool`, which returns early.

The checker loop keeps `m_loopRunning`, `m_snapshot` and `m_index`, and `setAvailability` scans `m_items` for a matching `appPath`. Rows are one per path, so the loop's index can address `m_items` directly. That removes both the snapshot and the scan. `cancelRunningCheck` becomes a `resetLoop` that bumps the generation and drops the pending check, and the destructor reuses it. The risk is that `m_items[row]` is unchecked. I still need to confirm that every path that replaces the rows also resets the loop, so that a stale index can never land on a different or missing row.

For the smaller tidying, `flatten` only serves the implementation and moves into an anonymous namespace. `strictURL` becomes a private static member so `sparkleFeedURL` can reuse it. An empty feed string still yields nothing, because an empty QUrl is invalid. The `platform()` and `requestOptions()` accessors look unused, but I need to check callers before removing them. The setters can share a small `assign` helper.

Tests should pin down that `sparkleResult` results are unchanged. They should also show that a check cancelled mid-request or mid-parse never calls its completion, and that availability lands on the correct row. Grouped applications should still flatten into their members.